The cursor test checks that seeks land in the right place, but nothing checks how much of the index a seek reads. A seek on a fresh cursor, followed by one step, should cost about one descent through the tree. A regression that reads extra pages or walks from the start of the leaves would go unnoticed today.

In CursorSeeksAndWalksBothWaysAsTheTreeOrders, the loop works out a bound and the expected position `at` by binary search. It then reuses one `cursor` to seek and compares the entry it returns. Because that cursor is shared across iterations, its pagesRead() total keeps growing and can't tell me what a single seek cost. The header comment on pagesRead also says "Leaf pages", even though a seek counts one page per tree level. I'm rewording it to say it counts index pages: one per level on a seek, and one per leaf a walk enters.

For each bound, I'll build a fresh IndexCursor on the same index, seek, and call next once. Then I'll assert pagesRead() is at most 4. The tree here probably has at most three levels, so that is one full descent plus possibly one hop to the next leaf when the bound sits at the end of a leaf. The next call must stay in the count because that hop is exactly the edge case. When the bound lies past the last entry, the result of next doesn't matter; only the page count does.